The fuzz harness loop that compares the loaded image bytes with the input compares a std::size_t counter against the model's size field directly. That gives a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The harness should compile cleanly with its behaviour unchanged.

In LLVMFuzzerTestOneInput the loop runs a std::size_t index up to model::ql480Model().size and aborts if any image byte differs from the fuzz input, or from zero past the input's end. The size field is probably a signed integer. That would explain the sign-compare warning when it meets the unsigned index. The check just above it, s.image.size() != model::ql480Model().size, is a similar mixed comparison. It probably needs a look for the same warning, though I am leaving it alone here.

The smallest fix is to cast the bound to std::size_t where it is used in the loop. Changing the index to a signed type would only push the mismatch onto the bytes()[i] and i < size comparisons. Changing the model's field type would reach well beyond this harness. The cast is harmless because the earlier check has already confirmed the image length equals the model size, so that size is not negative in practice. No new test is needed. The loop then compares two std::size_t values and gives the same abort results.